The demo site always lists all 25 seed friends. End-to-end runs that spend about 40 seconds per friend cannot afford that many. We want a way to start the site, from the command line and from test options, so that it lists only the first N friends, and we want a test covering it.

Right now `friendPage` calls `seedFriends()` itself and takes its page count from `friendPageCount()`. Nothing the site is started with can shrink the list. I'll give `DemoSiteOptions` a `friendCount`, where a negative value means all seed friends. `SiteState` keeps a span holding the first `min(friendCount, seedFriends().size())` entries. The route passes `site.state.friends()` into `friendPage`, which works out its page count from that span. The count has a floor of 1, so zero friends still gives a valid page 1. A `--friends` flag feeds the same option and rejects anything that isn't a whole number.

I'm passing the span as a parameter rather than adding another global beside `seedFriends()`. Test fixtures build their own sites, so the count belongs to each site's state. The new test starts a site with two friends and signs in. It checks that page 1 lists exactly the first two seed friends, with names in GBK. It also checks that the page has no "myfriend.html?page=" paging link, because two friends fit on one page.